When a manager fails, the only thing the user gets is a short error text. When the device answers "I" to a command, the message does not say which command it refused, and the script checker's syntax error names only the line number. The CLI and the script checker should say more: the command the device did not know, the offending line quoted and shortened when long. The error box can keep its short text. The goal is that failures can be diagnosed without guessing.

Today Error takes one text. It parks the manager, stops Busy, stores FErrorText and fires OnError. AwaitAck calls it with a fixed message when BufIn starts with the failure token, so an "I" reply carries nothing about what was refused. The script checker has its own Quoted helper with a 60-character cut for HEX and SVF problems, and its syntax error gives only the line number. I want a second, optional string, ErrorDetail, that lives beside ErrorText. Putting the detail into ErrorText itself would lengthen the error box, which should keep to the short text. Owners that want more can join the two. Reset has to clear the detail, and the detail has to be stored before OnError fires, just as the text is, so the handler sees both.

For kUnknown the refused command can be worked out from FOutText. Every manager waits for acceptance before it sends anything else, so the last text sent is the one the "I" answers. I trim it and quote it. Other failure tokens get an empty detail. The quoting moves into shared helpers: QuotedLine keeps the 60-character cut with "...", ShownCharacter shows a blank as "a blank", and WithDetail appends ": detail" only when the detail is non-empty. With those shared, the checker can drop its local copy, and CliPanel::ShowError can take the detail and print or send the joined text.

Tests should pin down four things. An "I" reply gives "the device does not know the command" followed by the trimmed, quoted command. A non-kUnknown failure leaves the detail empty. Reset clears the detail. QuotedLine cuts exactly past 60 characters, and WithDetail adds no colon when the detail is empty.